The existing silent-path tests slow the server's answer by a fixed clock delay, so on a loaded machine the answer can arrive before the layer asks about the call, and the case we care about is never exercised. We need a test that holds the answer until the layer's inquiry session has ended, then lets it through two seconds later. The call must still complete with its answer.

Today the proxy can only slow the server side of open connections by a delay counted from the clock (retrasaServidorDeLasAbiertas). When the layer gets no answer, it asks about the call from a second session. It finds the process idle and knows nothing of the path's round trip, so it should still allow about two seconds one way for an answer on its way. A clock-based delay cannot reliably place the answer after that question: load that slows the question lets the answer overtake it. I want the delay tied to an event instead. In ProxyCorte, a connection open at the time of the call holds whatever the server sends (a per-connection hastaOtroCierre, due at a Retenido far in the future). When another connection ends, sueltaRetenidos makes the held bytes, and anything that follows them, due that delay after the end. The proxy state also needs to count connections that have ended.

The test opens a Connection through the proxy with DUROZ_SSLMODE disabled, then holds with 2200 ms and runs "SELECT 7 AS n" under corre with Guardia. It checks that the call is not cut, that there is no error, that the answer is "7" and that the state is still open. It also checks that exactly two connections were accepted. The question's own connection is opened after the hold is set, so it is probably not held; otherwise its end could never come. That needs a check in the proxy.